When the player opens a movie, it inspects the file only to tell whether it can be played and to read its background colour. It cannot tell whether the movie will open pop-up windows with the PopUpForm command. The player should learn this from that same inspection, for both plain and compressed movies, so it can get ready for pop-ups before the movie asks for one. The answer must be reliable: a movie that names the command should always be detected, and a partial match should never count.

Today `inspectMovieData` returns a problem text and a background colour. For compressed movies it inflates the data piece by piece, and the test names the piece size as 256 KB. I want the same pass to also report whether the movie opens pop-ups. The player side would then record that result for each movie, next to its new `prepare` and `release` handling. It still needs a look at how that recorded value gets used.

I plan to search the movie's bytes, inflated when compressed, for the name "PopUpForm". I considered parsing action tags and reading their constant pools, which is where a real movie keeps the name. I rejected that because a plain byte search is simpler and does not depend on tag layouts, which the inspection already treats loosely (a tag longer than the file still counts as playable). The test follows this choice: one case puts the name in the body as bare filler bytes, outside any action tag, and still expects a positive answer.

The hard part is chunking. The name can start at the end of one inflated chunk and finish in the next, so the search has to keep the last few bytes of the previous chunk. Those bytes must number at most one less than the name's length, so a match is never counted twice and a fragment is never taken as a match. The tests check four things: the name found in a plain movie and in a compressed one; the name split across the chunk boundary, with filler sized so it straddles 256 KB; and the same movie missing the final byte of the name, which must report no pop-ups. Broken movies should report false, which is the default.